The Options entry in the main window's menu is greyed out, so there is no way from the program to change the Custom Functions language, the folders used for binaries, settings and profiles, or the update and proxy preferences. The main window should open an Options dialog from that entry and pick up a newly chosen language once the user accepts it. Several other menu commands whose windows now exist are still disabled at menu construction, and they should be usable too. Only tab customisation stays disabled, because its dialog is not connected yet.

Right now `BuildMenus` ends with a loop that calls `setEnabled(false)` on a long list of "pending" actions. The list covers file open and save, the binary import and export entries, the list, difference and compare commands, `mnuOptOptions`, `mnuOptCustomizeCFTabs` and even `mnuOptUpdate`. `mnuOptUpdate` is connected to `mnuOptUpdateClick` a few lines earlier in the same function, so the list is clearly stale. The options dialog exists now, so the disabled Options entry is the gap I need to close.

I'll drop the blanket loop and not just take `mnuOptOptions` out of it. A loop like that goes stale every time a window gets wired, and the header comment will then say that only tab customisation stays off. I'll connect `mnuOptOptions` to a new `mnuOptOptionsClick` slot and disable `mnuOptCustomizeCFTabs` on its own, with a note saying why. Before I delete the loop, I still need to check that every other entry it covered really has a handler connected. Otherwise an enabled item would do nothing when clicked. The slot builds `TdlgKELPConfigOptions` on the stack with `m_programFolder` and `this`, runs it modally, and calls `ReadLanguageAndRules` only when `exec()` returns `mrOk`. On Cancel nothing is reread. I won't rebuild the pages after a language change, because that would throw away on-screen state. The new language shows up at the next refresh, and the slot's comment will say so.

Outside this file, the class declaration needs the new public slot, and its comment has to match the new behaviour. The options dialog also needs its texts, from the caption through the proxy and update labels to the save-failure message that names the file. A test should check that Options is enabled, that tab customisation is disabled, and that Update stays enabled. It should also check that Cancel leaves the language and rules untouched while OK rereads them. A failed save should report the unwritable file and keep the options that were saved earlier.